The main window still shows a maximize button, and on some platforms other default title-bar decorations too, even though its constructor asks only for a title bar, system menu, minimize and close. The layout is fixed, so maximizing makes no sense. The title bar should offer exactly minimize and close.

TfrmMain's constructor passes Qt::Window with WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt does not treat those button hints as a full description of the title bar. The platform default decorations can still appear, which probably brings back the maximize button. The window's children are placed with absolute setGeometry calls, such as the pbBrowse and pbMakeIS picture buttons, so the layout probably does not adapt to a maximized size.

The code already lists the wanted decorations explicitly, so the fix with the least change is to add Qt::CustomizeWindowHint to the same flag expression. I could instead clear the maximize hint afterwards with setWindowFlag, or pin the size, but the flag set is built in the constructor and this keeps the intent in one place. The title bar must still appear, which WindowTitleHint ensures. Platforms differ in how they honor these hints, so behavior elsewhere still needs a look. A test should check that windowFlags() contains CustomizeWindowHint, the title, system menu, minimize and close hints, and not WindowMaximizeButtonHint.